When a file calculation goes through a foreign coordinate system, the closing message has one line per datum-shifting operation PROJ used. Today that line gives only PROJ's long English name and a bare accuracy, written with a decimal point. A surveyor cannot tell how many points went through each operation, or whether the BeTA2007 grid was used at all. Each line should say how many points took the operation ("1 Punkt", "2 Punkte"), which grid file it used or "ohne Gitter", and its accuracy with a German decimal comma ("etwa 0,9 m"), and then give PROJ's name.

Today each PROJ candidate operation in the transform keeps a boolean, used_to or used_from, that is set when a point goes through it. used() collects the Operation of every flagged candidate. operation_lines() then fills the stated or unstated message with only op.name and the accuracy, and that accuracy comes from std::to_chars, so it has a decimal point. Nothing records how many points an operation moved, and nothing records which grid file it used. That is why the line cannot answer the two questions a surveyor asks: did BeTA2007 really apply, and to how many of my points.

I will make the two flags into counters and increment them on both the inside-area path and the fallback path. used() copies the count into a new points field, and it does so only for candidates whose count is above zero. The grid names I read once, when the transform is opened, through proj_coordoperation_get_grid_used. I prefer the full name, because it holds the file actually installed, such as BETA2007.gsb, and fall back to the short name. I strip the directory part after the last slash or backslash and skip empty names. Reading the grids at open time is cheaper than asking PROJ for each point, and the answer does not change between points. operation_lines() then builds the point phrase, using a singular constant for exactly one point and a fill template otherwise. It joins the grids with commas, or writes the no-grid text when there are none, and swaps '.' for ',' in the accuracy. Both message templates now take the extra fields, so the catalogue entries probably need rewording, and I still need to check where they live.

Some edge cases matter. An operation with no grid, such as the fallback DHDN shift outside BeTA2007's area, must say "ohne Gitter" and must not leave an empty gap. The singular and plural forms must differ. The accuracy must keep to_chars' shortest form, so 3 stays "3" and does not become "3,0". Counts stay separate for each direction, because to and from are reported as separate lines.

The tests should pin the exact wording. The existing zone-3 test's expected hint changes to include "(1 Punkt)", the grid, "etwa 0,9 m" and the (8) variant. A new table-driven test covers three cases. Two points through BeTA2007 give "2 Punkte". A point outside its area gives "ohne Gitter, etwa 3 m" with the (2) operation. Three points from ETRS89 give the "Lage aus" line. Each case compares the whole text from "Lage " on.